When a dialog first opens centred over a host window that sits near a screen edge, part of the dialog can end up off the screen. It can open above the top of the desktop, for example. Its remembered rectangle then keeps it there on later openings. A newly placed dialog should stay within the visible work area of its screen wherever it fits there, so users can always reach it.

Right now DialogWindow::PlaceFirstTime picks an area. That is the host window's frameGeometry when there is one, and otherwise the dialog's screen's availableGeometry. If the area is valid, it moves the dialog so its frame is centred on that area. Nothing checks that the result is on a screen. A small host window at the top-left corner of the desktop therefore puts part of a taller dialog above the top edge. I keep the centring and then clamp the position, axis by axis, into the availableGeometry of the screen under the area's centre. If no screen is there, I fall back to screen().

I clamp each axis only when the frame fits along it. Otherwise std::clamp would get a lower bound greater than its upper bound, and that is undefined. When a dialog is too large, it keeps its centred coordinate on that axis. QRect::right() is inclusive, so the upper bound is right()+1-width. I need to include QGuiApplication and <algorithm>. A test should place the host window at the top-left of the primary screen's available area and open the dialog. It should then check that the stored window rectangle's top is not above the desk top, and that its left is not left of the desk when the width fits.